In a printed or PDF report, a growing text box sometimes paints its text as one line cut off at the right edge, or breaks lines differently than the layout planned. Words then go missing or spill outside the box. The painter should wrap every text box exactly where the layout measured it, so a box always shows its whole text inside it.

Right now `paintPage` decides again, on its own, whether a text item wraps. It builds a `lineSpacing` table from `QFontMetricsF` for each font and wraps only when the box height is at least twice that spacing. The layout decides which boxes are growing boxes and sizes them with `wrappedHeight`, which is a different measure. So a grown box can end up below the painter's two-line threshold and get drawn as a single clipped line. Rounding can also tip the painter's decision the other way. Computing a second threshold in the painter keeps the two sides apart.

My plan is to decide once, in `prepare`, and carry the result on `PlacedItem` as a `wrap` flag. The flag is true when `canGrow` is set, or when the height fits two lines as measured by `wrappedHeight` of "X". The painter then just reads it. I'll also note in the header that line breaks in the text always break lines. To test this, I'll record the drawn text pieces on a twip-unit device. The test builds texts from one word up to three lines and checks that every word is painted inside the box.